On Windows, a directory's stamp names it by its full path with letters folded to one case. Under Wine over a POSIX disk, "b" and "B" can be two different directories, yet they get the same stamp. Their cached listings then mix, so each must be told apart.

Right now `directory_stamp` on Windows gives a directory that is not a link the fixed device `kNamedByFullPath` and an FNV-1a number of its lower-cased full path. That avoids opening it, which costs three questions and far more under Wine. But the folding merges distinct case-different directories. I'll stop the folding guess, so `directory_stamp` always opens the directory and reads the real volume and index. To keep the cost down, I'll add `directory_stamp_again`, which asks only for the time and takes which directory it is from an earlier stamp. Links are still opened and followed.

`DirectoryCache` needs a per-path memory of stamps. A new `look` uses the cheap call when it has seen the path before and forgets the path when it is gone. POSIX and the filesystem base class simply answer it with `directory_stamp`. The test makes "b" and "B" and checks that they are not the same directory only when `info` reports them as different files. A case-insensitive disk makes them one, so it is skipped there.